The main window's test-only accessors (the track list, the track grid, settings, controls, engine state and so on) are reached by calling them straight on the window, so anything holding the window can read its internals. The window should keep these private and open them only to the test and benchmark code through one place. Tests should go through that route, so the window's public surface shrinks to its commands and user interaction.

Right now the fixture's helpers, trackPointers, centreOf, clickCell and doubleClickCell, call window->tracks() and window->trackGrid() directly. That only works while those members are reachable on the IArveloSequencer interface for everyone. I want the window to make them private and grant access to a single driver class. The class takes the window by reference and forwards each accessor: the song, the window's state, the MIDI and engine services, and the controls. A drive(window) helper builds it from the window, a pointer or the fixture's unique_ptr. I prefer this to friending every test fixture. A list of friends would grow with each new test file. One driver also gives benchmarks the same entry point and groups in one place everything a test reads that no user action could reach.

In this file I swap the include of IArveloSequencer.h for the driver's header, which pulls the interface in itself. Then each window-> accessor call becomes drive(window). Temporaries are fine here because the driver holds only a reference and returns values, or references or pointers into the window, so nothing dangles. Calls made through sendCommand or on a widget's click are user actions and stay as they are. The dispatch tests and the first-run test need the same rewrite, and the window's access control still has to change. The tests should behave exactly as before, so they pin down that the driver forwards to the same objects and values.